The number text routine, which turns a double into fixed-point text with up to eight decimals, sends every value through the general exact conversion in std::to_chars. It is on a hot path, so it should be cheaper for the values it usually meets: moderate magnitudes and a few decimals. The text must not change at all. Rounding has to stay exact and round half to even, and a result that rounds to zero must still carry no minus sign. Very large values may take the slower route, as long as their output is identical too.

Today numtext deals with NaN and infinity itself. Every finite value then goes to std::to_chars in fixed form with n decimals, and the result is tidied afterwards. That conversion is exact and ties to even. But it is a general routine built for any magnitude and precision, and with small n and ordinary magnitudes most of that generality is wasted. The digits can be computed directly.

A finite double is exactly m·2^e, with m below 2^53. Multiplying m by 10^n for n up to 8 stays below 2^80. So I can take the raw bits with std::bit_cast and form m·10^n in unsigned 128-bit arithmetic. For e ≥ 0 I shift left, and I stop at e > 40 so the product stays below 2^120; beyond that the function returns -1 and the existing to_chars call still does the work. For negative e I shift right and round the discarded bits half to even against the half bit. Once -e reaches 100, the value is below half a unit of the last digit, since half is 2^99 and x is under 2^80, so q is simply zero. This also covers the subnormal exponent, -1074. I prefer this over calling printf or tuning to_chars, because it is exact by construction and small. It needs `__extension__` for the 128-bit type, and the power table only covers n from 0 to 8, so I need to confirm that callers never pass a larger n.

The digits come out least significant first. I divide by 10 in 128 bits only while the high half is nonzero, then switch to 64 bits. I pad with zeros to n+1 digits so there is always a leading integer digit. A minus sign is written only when the rounded q is nonzero, which matches the old behaviour of dropping the sign from results like -0.00 and from negative zero. The longest text is about 28 integer digits plus sign, point and eight decimals, and I should check that this fits within numtextmax.

A randomized test should pin all of this down by comparing numtext against to_chars with its sign stripped on all-zero results. It should mix arbitrary bit patterns, millesimal values, scaled integers via ldexp, and .5 values divided by powers of ten up to 10^8, with n from 0 to 8, and print the value in hexfloat on failure.